Play always starts at the beginning of the recording and runs to its end. Clicking a time on the spectrogram, or marking a time range with the rubber-band marker, has no effect on playback. To hear a particular passage I have to play the whole file and wait for it. I want Play to start at the time I last clicked. When a marker spanning some time is shown, Play should cover only that range. With neither, Play should cover the whole recording as it does now. The Space key should also start playback, and stop it when something is playing, so I don't have to reach for the buttons.

Today StartPlayingStore refreshes the player's copy and calls Player.StartPlayback with only the channel count and sample rate. The player starts its position at zero and runs to the end of the copy, so nothing the user has pointed at reaches playback. The readout presenter already knows the last click and the marker, because Listen uses them through MarkedForListening. Playback needs a time-only version of that: the marker's range when it is visible and has a positive duration, otherwise the click's time with an open end, otherwise nothing. I will ask the presenter for that and convert the seconds to a PlayRange with the store's sample rate. StartPlayback then gets a range parameter and turns it into value positions that it clamps to the playable size. Streams started through StartStream reset the range to zero, because their sources carry their own extent. No range means an empty PlayRange, which should keep the old whole-recording behaviour.

For Space I am adding a window-wide QShortcut rather than overriding key handling in the view. That way it works wherever the focus is. A focused line edit still types its own space, because QLineEdit overrides shortcuts for characters it accepts. The handler treats "playing" broadly: any of play, loop or listen is checked, or the player is not idle. In that case it clicks Stop, otherwise it clicks Play. Going through the buttons' click keeps the existing button logic in charge.

Tests should check these cases. A click sets the start and leaves the end open. A marker with zero time span falls back to the click. With nothing marked, the whole recording plays. Space toggles play and stop, and it also stops Listen.